Each workload test has to hand `ran_as_modelled` a hard-coded line range, such as 705–730 for the function chain or 830–855 for text colors. These numbers drift whenever a routine's listing moves, and they duplicate what the model already knows. The check should work from the model and host alone.

Today every call to `ran_as_modelled` passes a first and a last line by hand. The function-chain tests use 705 and 730, and the text-colors tests use 830 and 855. Other tests in the suite do the same, some as literals and some as `c.first_line + 16` or `m.first_line + 15`. The plan itself, `model.plan`, already holds the lines it expects to be recorded. So the window is redundant, and it can be wrong without anyone noticing: if a routine grows past the range, readings outside it are probably never checked. I want the check to derive its scope from the plan, so the calls become `ran_as_modelled(model, host_)`. The same applies to `model.plan.recorded()`, which also takes bounds today.

This has to change everywhere at once. The other test files call the same helper, and the pixel-readback test needs `FrameVariables` built from the routine's frame and looked up by name ("pv") rather than by slot 12. In this file both tests keep their operation-count assertions, so only the ran-as-modelled call changes. The helper's test should pin down two things. A reading at a line the plan never mentions must fail. A run that matches the plan must pass without any range being supplied.